Writers that contend for the store's lock are not served in the order they arrive. A writer can also fail after the lock wait even though the lock keeps changing hands among others. Writers should take turns in arrival order, and a wait should fail only when the lock stays in one hand for the whole wait.

Today a pending key built aside remembers, in `madeFolders`, the store folders that were made for it. `discard` takes a `StoreLock` pointer so it can remove those folders again, including the store's own folder that holds the lock file. `publish` takes the `StoreLock` as well. Once writers queue through numbered turn files in the store's folder, that folder holds other writers' places in line. Tearing it down when one writer's key is dropped would probably pull the queue out from under them. So I want store folders that get made to simply stay. Then `Pending` no longer needs `madeFolders`, `makeFolder` no longer collects what it made, and the header no longer needs `StoreLock.h`.

`publish` still runs under the store's lock, which keeps others from deleting or remaking the key while ours is merged in. I only change its comment to say the caller holds the lock, instead of passing the lock in. Call sites such as `asideFor` and `deleteAside` need updating to match, and `reachStore` gets a flag in place of a lock pointer. A test should pin down that discarding a key after making the store's folders leaves those folders and any waiting writers' turn files in place.